The job-text writer and the GTS-7 writer each carry a full switch over record kinds. The two copies differ only in keywords, in how an observation line is written, and in whether notes are written. Any fix to the record layout has to be made twice and can drift. I want one record-writing routine that both output formats share, with the output each produces unchanged.

Today append_record_lines writes STA/XYZ, BS plus HVD, an optional SC/ENZ backsight-coordinate pair, SA/HV, SD/HVD, SC with an optional HVD and then ENZ, and NOTE. Any other kind gets "wrong type in record item". append_gts7_record_lines repeats that switch. It swaps in STN, SS and XYZ for the keywords, replaces HVD with an HD line built from reduce_slope_distance, and, as far as I can tell from its shape, writes no NOTE. I'll turn the differences into a dialect object declared in this header. It holds the five keyword strings and a notes flag, plus a virtual observation() for the one line whose content really differs. A lambda or a second switch would keep the duplication. Plain strings can't carry the GTS-7 reduction, so that part has to be a virtual method. BS, XYZ and HV stay fixed because both formats use them.

NOTE under a dialect without notes has to fall through to the same "wrong type in record item" line, so I'll move that emit after the switch. The header now needs records.h for record_item. Every caller of the old three-argument append_record_lines needs a look and should pass the job-text dialect. Tests should check that job-text and GTS-7 output stays byte-identical for every kind, including BS with BSS and SC with and without an observation. They should also check NOTE under GTS-7 and an unknown kind.